The settings store is written straight by QSettings. A failed write (a full disk, a read-only file) can damage the user's settings file, and nobody is told. Settings should be saved with the same care as documents: the old file stays whole on failure, and the user is told why.

Today the settings header wraps QSettings and offers Read, Contains, Save, Delete and a void Sync. QSettings writes the user's file itself and reports nothing, so a short write or a full disk can leave the file half-written. The caller cannot tell. The core now has a safe writer that syncs, renames, keeps safety copies and classifies the reason. The store's file should go only through it. I cannot hand QSettings a writer, so I let QSettings work on a copy in a folder of the program's own. I then read back the bytes it produced, check them, and pass them to the safe writer to replace the real file.

Sync has to return bool, false when the file could not be written and is left as it was. A new LastFailureText gives the reason and names the file. Changes are also written when the program next waits for events. That failure is told once, not on every idle pass. Callers of Sync probably need a look so they can report the result. The per-test store path must keep working with the copy. Tests should make the write fail and check that the user's file is byte-for-byte unchanged, that Sync returns false, that the failure text names the file, and that the idle failure is reported only once.